Every host object the add-in walks carries events, and each event allocates its subscriber list as soon as it is built, even though almost none of them ever get a listener. Walking a large selection of items therefore pays for many allocations that do nothing. An event nobody has subscribed to should cost nothing. Raising it, counting its handlers or destroying it should still behave as before. Connecting a handler later, or setting the listening notification, must still work exactly as it does now.

Today the Event constructor creates a shared State at once with make_shared. That State holds the vector of slots and the fnListening callback. Every other member assumes m_pState is non-null: Raise and RaiseEach copy it and read its slots, HandlerCount reads slots.size(), SetOnListening writes fnListening, Connect pushes a slot, and the destructor marks every slot disconnected and clears fnListening. As a result, each event on each walked item costs one heap allocation, used or not. That is the waste.

I want the State to be created only when it is first needed. The default constructor leaves m_pState empty, and a private EnsureState() creates it on demand. Only two calls really need it: Connect, because it adds a slot, and SetOnListening, because it stores the callback. The read paths just handle null. Raise and RaiseEach return early, HandlerCount reports 0, and the destructor has nothing to mark. One alternative is to keep the State but embed it by value. I reject that because the shared_ptr exists so that Raise can keep the list alive if the owner is destroyed mid-raise, and existing Connections probably hold on to the state as well. Lazy creation keeps all of that unchanged. One cost to check: an owner that calls SetOnListening in its constructor, as a COM binding might, still allocates. It needs a look, but the common case with no listener gets cheaper.

Edge cases: the event may be destroyed without ever being touched, or raised before anyone connects and then connected afterwards. The first Connect must still see an empty slots list, so the listening notification fires as true once. Disconnect paths presumably work through state that already exists once a slot does. A test should raise and RaiseEach an untouched event, check HandlerCount is 0, destroy it, then show that connecting after an earlier raise delivers later raises and counts one handler.